Text taken from a URL must come out as CP1250. Today it can arrive either way. The site's forms send CP1250 bytes, but anything typed into a browser's address bar arrives as UTF-8, so a search like "řešitel:jana" typed by hand is mangled. Both encodings should be accepted.

The header has Cp1250ToUtf8, Utf8ToCp1250 and IsValidUtf8, but nothing that decides which encoding URL bytes are in. I'll add one function that chooses for the caller. Pure ASCII, or bytes that are not well-formed UTF-8, are returned unchanged, because they are already CP1250. Otherwise I convert with Utf8ToCp1250, using '\0' as the replacement. If the converted text has more NULs than the input had, some character is missing from the code page (the CJK case), so I return the original bytes. Counting NULs rather than looking for any NUL keeps a genuine NUL in the input from causing a false rejection. The guess can be wrong, but CP1250 text that is also valid UTF-8 needs odd pairs like "Ä›", which no one types.

The tests should cover:
- Czech text in UTF-8 and in CP1250
- plain ASCII and empty input
- a qualifier with diacritics
- UTF-8 the code page cannot hold
- a NUL next to a converted letter
- a lone lead byte

Call sites that read query parameters probably need to switch over; I still need to check them.